When a follow-up letter batch is cut short, the customer databases do not show which scheduled letters were already stamped on a contact. That makes it unclear which letters must not be stamped a second time. The customer databases should keep this record, committed together with each stamp, so the next pass can settle unfinished letters correctly.

stampcontact's alongside callback runs inside the stamp's transaction. The batch used it to delete the letter through the messages database attached to the customer database's connection, so the stamp and the removal committed together in both files. That attachment is going away. The messages database now tracks each letter's job itself (scheduled, going out, printed) through recordletterjobs, in a write-ahead log. So the customer side has lost its link to the schedule. After a crash, a letter marked printed or going out could be stamped or not, and nothing tells which.

I'll have each kind's database keep the ids of the letters it has stamped. The note is written by a call made alongside stampcontact, so it commits only with the stamp. Reading the notes returns an optional set, giving the reason when they cannot be read, so settling can stop rather than guess. A separate call forgets a set of ids once those letters are off the schedule, so the record does not grow. This probably needs a small table in each customer database, and settleunfinished, which now takes today and problems, has to use it. Tests should pin down three things: a stamp and its note commit or roll back together, a failed alongside leaves neither, and forgetting removes only the ids given.